The load tests for input files have grown long and repetitive. Every case copies the start-up example, patches it by offset or by search and replace, then checks fields one by one. Failure checks are spread across three tests and a helper. A truncation sweep only tries every seventh cut. Offsets such as replacing the first 11 characters break quietly if the example changes. I want the same behaviour pinned in fewer, clearer lines, with edits made by naming the text to change. Every cut point of a saved file should be tried. No current check should be weakened without a reason.

Right now the file edits copies of kExample in place with std::string::replace, using find results or fixed offsets. The older-layout case does replace(0, 11, "2,1,1,1,1") on a file whose title was already removed. The numbered-title case replaces up to the first '\r'. The ",500,0\r" edit replaces only the six characters before the carriage return with ",400", so the carriage return stays. These edits depend on exact positions. A shared helper that takes a string, a piece of text and what to put in its place reads better and states the intent. I'll import keldor_test::Replaced for this. I still need to check that it fails loudly when the text is missing, rather than silently returning the input. Otherwise a changed example would turn these tests into no-ops. While rewriting the old-layout edit I'll keep the "\r", so the only difference in that line is the value.

The many single-field float checks collapse well into one comparison of a std::vector<float> alias, Floats. A failure then shows every field at once. For example, PILEDIA and PILEP in the absent-sections test become one vector. So do the design-mode BW/TF/WT/WF and the review-mode WTMAX/WTMIN/WHMAX/DKMAX/ASFBOT. The expected values stay exactly as they are. I'll add a short comment saying the heel limit is what the footing leaves beyond the toe, since that explains WHMAX of 70. The four nested loops over units, mode, soil and foot become one loop over 16 values, decoding each option from a bit. The body and the trace message stay the same.

The failure tests are the larger rework. ExpectLoadFails currently builds a fresh record and compares it after every call. CountsThatCannotSizeTheirArraysAndHugeNumbersFail and MalformedFilesFailCleanly each call it separately. I'll fold them all into FailureLeavesTheRecordAndFileNamesUnchanged. A local lambda writes bad.in, expects LoadInputFile to return false, and compares the error message when one is given. The record is Distinct(2, 2, 2, 2) with INPATH set, and it is compared with its copy once at the end. That still catches any failed load that touches it, because a change would persist to the final check. The only exception is a later load undoing an earlier change, which is unlikely. The expected messages keep their wording, including line 11 for load combinations, line 14 for irregular backfill segments, and line 3 for "1e39".

The truncation sweep currently steps by 7 and only asserts that nothing crashes. Separately, every prefix ending at a '\n' is required to fail. I'll merge these into one loop over every cut up to text.size() - 1. A cut just after a newline goes through the failing check. Every cut is also loaded into a throwaway StartUp record, where it may load or fail. The throwaway record must be separate from r, because a cut inside a line may legitimately load, and that would spoil the final equality.

I'm dropping DesignPileFileHasNoRowsAndIrregularFileMayHaveNoSurcharges from this file. It checks that a design pile file ends with the lateral loads, and that NROWS and NSUR come back as 0 while SURL stays untouched. Before removing it I need to confirm that the round-trip test and the golden save test still cover that layout. If they don't, the case should move rather than vanish. Alongside this, the defaults table elsewhere gains PILEP, so the SI/English pile defaults used in the absent-sections test stay pinned.

Afterwards the suite should still show that each edited example fails with the same messages. It should show that every proper line-end prefix fails and no cut crashes. The record and its file names must survive all failures. The round trip must hold for all 16 option combinations.